Several places in the codebase each hand-roll their own little-endian load and store helpers. These include the BMP encoder's Put16/Put32, the BMP decoder's Le16/Le32, two archive sources, and the serial reader. The copies differ in name and form but do the same byte shuffling. I want a single shared little-endian facility that they all use, so the logic lives in one place and cannot drift.

In the BMP encoder file, an anonymous-namespace pair writes header fields byte by byte. Put16 stores the low two bytes of a uint32_t, and Put32 is built from two Put16 calls. EncodeBmp24 uses them for the file size, the pixel offset 54, the header size 40, width and height, planes 1 and bit count 24. The header and pointer are uint8_t*, and the file size, width and height are already cast to uint32_t. So a shared StoreLe32/StoreLe16 from the common platform/base/little_endian.h header can take their place without changing any output bytes. I drop the local helpers rather than keep them as thin wrappers, because keeping them would defeat the point of one definition. Alongside this, the decoder's Le16/Le32, the archive's Load/Store and LoadLe32/StoreLe32, and SerialReader's inline shifts all move to the same header.

One thing to confirm is that StoreLe16 accepts the constants 1 and 24 without a narrowing warning. Its parameter is probably uint16_t. I also need to check that no local name left in the archive's anonymous namespace clashes with the shared names now visible in corvina::archive. A round-trip test should pin this down. EncodeBmp24 then DecodeBmp on a small XRGB surface should return identical pixels and header fields. It should also check the exact header bytes: 'B','M', the file size at offset 2, 54 at offset 10, 40 at offset 14, width and height, and planes and bit depth at 26 and 28.